Closing the main window while a conversion runs does nothing: the close is silently ignored. The Exit menu item goes the other way and quits at once, with no question and without saving the settings. Both should behave like the stop button. The user is asked whether to stop, the run either goes on or ends cleanly, and the settings are saved on the way out.

Right now closeEvent ignores the event whenever FConverting is set. That leaves the user stuck until the run ends. Exit1Click calls QApplication::exit(0), which skips the close handling entirely, so DetachEngineEvents, FVorlan.StopAll and the settings save never run. I'll make Exit1Click just call close(), so there is one path. In closeEvent I'll check RunActive() rather than FConverting, because a run is also on while the timer waits to start the next row. When a run is active I'll ask ConfirmStop(), the same question the stop button asks. A refusal ignores the event. A confirmation calls StopRun(), and the running job's output is finished as an aborted one.

An intake in progress needs care too. The probe loop processes events, so a close can arrive mid-intake. I'll set FEndIntake so the intake stops after the file it is probing. If the user declines to stop the run, I clear it again so nothing is cut short for no reason.

While I'm here, the column widths array moves out to the shared DesignColumnWidths constant, which FitColumns also uses.

Tests should cover three cases. Closing during a run and declining leaves the run going. Confirming stops it and closes. Exit behaves the same and saves the settings.